On a cell grid, changing WordWrap or MaxEditLength while a cell editor is open has no effect on that editor. The new setting only shows up on the next edit. With MaxEditLength set to 3 mid-edit, typing "abcdef" still puts the whole text into the cell. Turning WordWrap on mid-edit leaves the editor on one unwrapped line. Both settings should reach an editor that is already open. Switching wrap on or off should not lose the caret position, the selection or the keyboard focus, so the user can keep typing where they were.

Right now the in-place editor takes its look only in UpdateContents, which runs when an edit starts. There it sets multi-line mode, using it when the editor isn't a password editor and the grid has Multilinecells, WordWrap, or Navigation()->LineFeedOnEnter. It also sets word wrap, the password char and the length limit. On the grid side, SetWordWrap only stores the value and repaints, and SetMaxEditLength only stores the field, so an open editor never learns about either change.

The length limit is easy: the grid's setter can call SetLengthLimit on the editor if InplaceEditor() is a TCgInplaceEdit. Wrap needs more care. I'll move the lines/wrap decision out of UpdateContents into a public method that both UpdateContents and the grid's SetWordWrap call, so the rule lives in one place. Toggling multi-line probably recreates the window. So when the lines setting actually changes and the editor has a handle and is visible, I'll save SelStart and SelLength, plus whether it was focused. After switching, if it was focused and can take focus, I focus it again, and then I restore the selection. The parent form probably still counts the editor as its active control, and setting the same control again may do nothing. So I'll clear the form's active control before calling SetFocus. That needs the Forms header. When the lines setting is unchanged, or the editor is hidden or has no handle, only the two setters run. Password editors stay single-line.

The tests should pin down a few things. Setting MaxEditLength 3 after F2 must truncate "abcdef" to "abc" in both the editor and the cell. Turning WordWrap on mid-edit must keep the caret at the end of the typed text and wrap it onto several lines. Turning it off again must return to one line with the caret kept. Typing afterwards must land at the end, which shows the focus survived.